Dropping video files whose names are not UTF-8, such as files from an old disk with a Latin-1 name like "café.mp4", does not work. This applies to a file dropped alone and to files inside a dropped folder. The name is read into text and back, and it comes out as different bytes. The job list then holds a path that names no file, so the file cannot be opened or converted. Dropped files and folders, and names given on the command line, should reach the job list as the exact bytes the file system uses. Ordinary UTF-8 names and URLs with spaces must keep working as they do now.

Today `FilesFrom` turns each item into a QString path. For a local URL it uses `toLocalFile()`, and otherwise it uses the item itself. It then asks QFileInfo whether the path is a directory. Folders are listed with `QDir::entryInfoList` under the name patterns, filtered to readable files and sorted by name ignoring case. Every result ends up as `absoluteFilePath().toStdString()`. The weak point is the QString: a byte like `\xE9` that is not UTF-8 cannot survive the round trip, so the std::string we push names another file. A file URL keeps every byte percent-encoded in its path, though. I'll take the bytes from there with the `qtwin::LocalFileBytes` helper, and use `QFile::encodeName` for plain items. After that I work only in bytes, with `std::filesystem`.

That means redoing the things Qt did for us. I make the path absolute and normalise it lexically. I list the directory with `directory_iterator`, keep regular files that pass `access(R_OK)`, and match patterns with `QDir::match` on the filename decoded for display only. The stored value is always the native path. Sorting is case-insensitive on that display name, with the raw bytes as a tiebreak so the order stays deterministic when two undecodable names compare equal. Empty paths are skipped. If `is_directory` reports an error, I fall back to the raw path. I thought about calling `QFile::decodeName` and staying on QDir, but Qt would still hand back QStrings, which is the same loss.

The file dialog needs the same fix, so it should read `selectedUrls()` through the same helper. The UTF-16 conversion also has to map stray bytes to something reversible rather than U+FFFD. A test should create a Latin-1 file plus a folder holding a Latin-1 file, drop them as percent-encoded URLs, and check that the job SourceFile values equal the exact bytes while the output names come out as UTF-8 text. The existing test with a space in a URL must still pass.